The worksheet preview grid builds the display text for every cell, even though most cells of a sample sheet are empty. Rendering a large sample therefore does needless work per cell. Empty cells should cost almost nothing while looking exactly as they do today.

At present `Cell` calls `worksheet::PreviewCellText` for every data cell. It then makes a separate `sheet.cellType(gridRow - 1, gridColumn - 1)` lookup only to decide right alignment. In a sparse sample sheet nearly every call lands on an empty cell, so the text lookup and formatting run for nothing. I can read the cell type once first and call `PreviewCellText` only when the type is `Number` or `Text`. Otherwise `cell.text` stays at its default, which I expect to be empty. The alignment check reuses the same type value, and the background logic is unchanged.

The risk is any other `CellType`, such as a boolean, error or formula result, for which `PreviewCellText` might currently return something non-empty. I still need to check that function and the full enum to confirm only those two types ever produce text. If that holds, this approach beats caching or changing `PreviewCellText` itself. A test should confirm that empty cells give empty, left-aligned text, and that number and text cells keep their current output and alignment.